The download queue and the code around it manage web task lifetimes by hand with AddRef and Release. The queue's destructor and Close release each row, Take hands a reference back or drops it depending on a flag, Append has to release a task when the queue is closed, and the preview returns an extra reference that callers must remember to drop. Every path has to get this right, and the tests repeat the same bookkeeping. The queue, downloader, preview and tests should hold their tasks so that each reference is let go on its own, with no manual release calls left to forget.

Today each Row in the download queue holds a raw CWebTask pointer that carries one reference. The destructor and Close walk the rows and call Stop then Release on each. Append releases the task itself when m_closed is set. Take(row, stop) is the awkward one. With stop true it stops and releases the task and returns nullptr. Otherwise it hands the row's reference to the caller. AddRequested calls AddRef before Insert. CDownloader::AddTask releases the task when there is no queue, and CDownloadPreview::Task returns an AddRef'd pointer that OnListDeleteItem must Release. Every one of these sites is a chance to leak or double-release.

The fix is to let CRefPtr, from framework/RefPtr.h, own the reference. Row::task becomes a CRefPtr<CWebTask>. The destructor and Close then only call Stop, because clearing or destroying m_rows drops the references. Append and Insert take a CRefPtr by value and move it along. If the queue is closed or the task is null, Append just returns and the parameter goes out of scope on its own.

Take disappears. No remaining caller wants the reference back: Delete and the replace path in AddRequested both passed stop as true. So I replace it with Remove(row), which takes the row out and stops its task. One ordering matters here. I move the CRefPtr out of the row before erasing it, so the task is still alive when Stop runs after endRemoveRows. Otherwise erasing would drop the last reference first.

Insert needs the status text before the pointer is moved into the Row. I compute TaskStatusText(task.Get()) into a local first, then build the Row from moved values. Evaluation order inside a braced initialiser is fine in principle, but a separate statement is clearer. TaskAt, Save and SortBy keep dealing in raw pointers through Get(). The header comment should say that a task handed out by TaskAt is borrowed and stays alive only while its row does.

Other code changes along with this. In AddRequested the caller's raw pointer now becomes CRefPtr<CWebTask>(task), which has to add a reference rather than adopt one. That matches the old AddRef. LoadQueue iterates load.tasks as CRefPtr values, so LoadWebQueue's result type changes too. CWebTask::Start keeps the task alive in the worker thread by capturing self as a CRefPtr and resetting it where Release used to be. The preview stores m_task as a CRefPtr and returns a copy from Task(), so GetPreviewTask returns a CRefPtr and OnListDeleteItem stops releasing. CDownloader::AddTask just forwards the task. The test helper MakeTask returns AdoptRef(new CWebTask()).

For tests, the existing cases become the check. Deleting a downloading task must still stop it and ask once about a shared file. The twin task added through AddTask must survive while the test holds its own CRefPtr. AddRequested on a queue with no window must still pick the next free name. Closing and reopening the queue must keep its rows. A leak or double free would most likely show under a sanitizer rather than in an assertion, so those runs are worth doing as well.